Runs that solve at complex frequencies (damped by exp(-a t)) need to know about the record period of the frequency sampling. That means the record length, the frequency axis, the model's extent and its slowest wave. Today none of this leaves input reading, so callers cannot judge wrap-around or the gain. The reader should hand these facts back on request.

readInput reads the deck header, builds the frequency axis, checks memory, and computes the source spectrum. Only after that does it read the regions, and only for deck runs. Everything the record period depends on is known locally but never returned: hdr.stime, hdr.f4, hdr.npf, the extent par.nx * par.h by par.ny * par.h, and the slowest wave. Callers get RunParams, the materials and the spectrum, nothing of the record. I am adding an optional RecordSpan pointer as the last parameter, defaulting to nullptr, so existing calls keep compiling.

When the pointer is set, I fill it right after sourceSpectrum. For the slowest wave, a gridded run probably asks slowestWave on gridded->grid. A deck run uses v.ssmin, labelled "the slowest S wave". I need to check that v.ssmin already holds its final value at that point in the deck path. The declaration and its doc comment in the header also need updating.

Tests should pin down three things: a null record is left alone, the deck case records ssmin, and the gridded case takes its slowest wave from the grid.